Repeated runs over large files spend noticeable time faulting in fresh memory, and COPY FILES also holds more member files than the allocator keeps blocks for. An ADIF import reads the whole log into a new string on every run, and writing text lines joins them into a new string each call. Buffers should be reused between runs and calls so repeated operations stay fast.

Right now WriteTextLines builds a fresh string with JoinCrLf on every call. The ADIF run reads the log through ReadWholeFile into a std::string, so a large log lands in newly faulted pages each time. The block cache keeps only KeptBlocks = 8 blocks, and its comment is sized for a roster run of five member files plus a list and a write. COPY FILES holds ten member files plus its output, so eight is too few and buffers get freed and faulted in again. I'm raising the limit to 12 and putting the new idle bound, about 75 MB, in the comment.

I'm adding ReadWholeFileInto(FileBuffer&, path). It uses ReadAll with the buffer's Reserve as the grow callback and an accept-all chunk callback, then returns a string_view over the bytes read. The caller owns the buffer, so the view lives as long as that buffer. frmADIF changes to hold a FileBuffer alongside the view. WriteTextLines should join into a local FileBuffer through JoinInto, which probably already exists next to JoinCrLfInto. I need to check that it also writes CRLF separators. A test should pin down that the written bytes are identical to before, including an empty line list, and that reading an empty or missing file still behaves as it did.